Several demo test suites each carry their own private helper that calls a server method and turns the single-table reply into a DsTable. The copies have drifted: some do not check that exactly one result came back. Tests want one shared, consistently strict way to fetch a table.

Right now TstDemoReps, TstDemoAccount and TstDemoOrders each define a private method that calls http_->call and checks status 200. Each then builds a DsTable from r.result().at(0) and verifies that problem() is empty. Only the account suite also compares r.result().size() to 1. The reps version and the orders version, which is confusingly named call, would simply index element 0 of whatever came back. Every suite already holds a DemoTestClient, so the natural home for this helper is the client itself. The client header then needs DsTable.h, and the client source needs QtTest for the checks.

I'll keep the immediately-invoked lambdas. QCOMPARE and QVERIFY2 return on failure, and a lambda lets them do that inside a function that returns a DsTable. The checks still record a failure, and a problem message names the method. I'll take the stricter account version with the size check, then delete the three private copies and switch their callers to http_->table. The existing shape tests cover it, and in the reps and orders suites they now also check that the reply has exactly one result.